Several forms repeat the same company-search handler for the code field, each written slightly differently. Their focus and error handling have drifted apart as a result. I want one consistent company search behind every "search company" button, so the forms behave alike and fixes land in one place.

In JanelaPessoa, cmdPesqe_Click sets Geral::TituloPesquisa and Geral::TabelaPesquisa and opens frmPesqJur modally. If Geral::Cancelado is set, it resets the flag and refocuses txtCodigo. Otherwise it copies Geral::ChaveComum into txtCodigo, focuses it and posts a tab. A values::RuntimeError also ends with focus in txtCodigo. frmSintegra has a near copy that orders the focus calls differently. frmAjMov already goes through shell::AbrePesquisa and shell::DevolveChave. Three variants of one behaviour is the real problem.

I'll put a single free function beside frmPesqJur in the Empresas namespace. It takes the code widget, parents the dialog to that widget's window(), uses AbrePesquisa/DevolveChave, and catches RuntimeError by refocusing the field. I'm building on the frmAjMov form rather than keeping the global-flag dance, since the shell helpers probably already handle cancellation and focus; I still need to confirm DevolveChave posts the tab and refocuses on cancel. Each handler then becomes one line, and the unused RuntimeError and ListaPesquisa includes can go from the callers. A test should pin down three cases: a chosen key fills the field and moves on, a cancel leaves it focused and unchanged, and a search error lands focus back in the code field.